When two or more servers run on one host, LAN discovery only ever lists one of them. The first server to start takes the discovery port, and every later one fails to open its responder, so players never see those servers. Sessions bound to a loopback address have a similar gap: only the single server holding 127.0.0.1 can answer. I want every server of the same user on a host to be discoverable at once, both over the LAN broadcast and locally. Another user's program must still not be able to take over the port.

Today `DiscoveryResponder::open()` binds the discovery port with a plain `Socket` that does not accept broadcasts. If another responder on the host already holds that port, the bind fails and `open()` returns false. The header comment even treats this as the usual reason for failure ("most often another server on this host holds it"). So only one server per host is ever offered. On the finder side, `defaultDiscoveryTargets` sends to each interface's broadcast address and then to 127.0.0.1. A unicast datagram to 127.0.0.1 reaches a single socket, so even with a shared port it would find only one local server.

The fix is to let the port be shared. I'd ask for SO_REUSEPORT, not SO_REUSEADDR, because only sockets of the same user may join with it. That means `Socket` needs a new constructor argument, defaulting to off, that sets the option before the bind. With a shared port, each listener receives every broadcast, while a unicast datagram goes to just one of them. That is why the finder also has to ask a broadcast address that reaches loopback listeners: 127.255.255.255. I'll put it just before 127.0.0.1 and keep 127.0.0.1 last, so a host without that route still finds at least one server. I'll share only when a port was given. A port left to the system to choose might be one that others already share, and sharing it would be wrong.

A loopback-only session binds to its loopback address, and a socket bound there hears no broadcasts. So for `mLoopbackOnly` I'll open a second socket on 127.255.255.255 at the same port, also shared. If that bind fails, the responder simply goes without it rather than failing `open()`. The comment on `mSocket` should say that answers go out through it.

`service()` has to read from both sockets. Rather than duplicating the loop, I'll factor out `answerWaiting(socket, now, budget)`, which decrements a shared budget. That way kMaxQueriesPerPass still bounds the whole pass, and the doc comment should say "in all". The broadcast socket is drained first. Whether the rate limit and `isAnswerable` behave the same for queries that arrive on it probably needs a look, but the same per-query path runs for both.

Tests should pin down several things. Two responders given the same free port both open, and the second reports that port as bound. A non-sharing socket on that port is still refused. A finder aimed only at the loopback broadcast target collects both servers with their correct addresses and the second's user count. The default-targets test should now expect the loopback broadcast second to last and localhost last, with no other 127.x target earlier in the list. The header comments on `open()`, the class, and the file overview need rewording to match.